When a user sets the global threads value, it is silently ignored or changed in two situations: during a cloud job, where a computed default is used instead, and when the value is below 1, where 1 is used. Users should get a warning saying their setting was overridden, what was used instead, and why. That way they are not left guessing.

Right now WorkerThreads reads "/global/threads" and falls back to the CPU count plus one. It then quietly replaces the result in two cases. When g_cloudSession.nonce is non-empty, it forces the fallback. When the value is below 1, it clamps to 1. Neither case tells the user. I want to report both through WarnSetting, giving the key, the offending value, a reason and what is used instead. It should only fire when the entry actually exists in g_config, which I check with HasEntry. Otherwise a missing config that lands on the default would warn about something nobody set.

In the cloud case I only warn if the given value differs from the fallback, since setting it to exactly that number changes nothing. The cloud override comes first and sets threads to the fallback, which is at least 2, so the clamp can't fire afterwards and a cloud job never gets a second warning. The upper cap at 1 << 16 stays silent. I probably need to check that WarnSetting exists with this signature. Tests should check three things: a warning for 0 or negative values when the key is set, a warning in a cloud session when the value differs from the fallback, and no warning when the key is absent.